The viewer decides where the program folder is, and so where settings.bin and the Language folder live, by setting a process-wide global inside its language loading. Everything else then reads that hidden state. Tests have to set and reset it by hand.

The program folder should instead be worked out once at start-up and passed explicitly to the settings, the language loading and the main window. That keeps the behaviour predictable and lets tests use their own folders without touching shared state.

Right now main calls settings::DefaultSettings() with no arguments. It then hands the viewer's application folder as a string to viewer::LoadLanguage. LoadLanguage strips any trailing separator, takes the parent folder and calls settings::SetProgramFolder. It then loads settings and the language file through settings::ProgramFolder(). Everything built afterwards depends on that side effect, including the defaults, which were already made before it ran, and MainWindow. The ordering is fragile, and every test must remember to call SetProgramFolder("") at the end.

I'll split the folder arithmetic out into viewer::PanelPaths, which returns a settings::ProgramPaths value. LoadLanguage will take that value and call LoadWithoutWriting(paths). main builds the paths once and passes them to DefaultSettings(paths), LoadLanguage and MainWindow(texts, paths). The platform dialogs also receive paths and texts. Trailing-separator handling has to stay the same, and PanelPaths should be called both with and without the slash.

The tests should confirm two things. A missing settings.bin yields the default language without creating the file. Removing the language file makes loading fail.